The wage and outsourcing-fee procedures build their period records (inspection rows joined to task, product, process, quote and department, with rate and rounded amount) from a SQL definition that only this file can see. The rule for which wage rows count as paid to a staff member also lives inline in the staff totals query. Other procedures need exactly the same records and the same rule, and copying them would let the numbers drift apart. The record definition and the paid-to-staff rule should be shared, and the existing totals and detail results should stay exactly the same.

Right now a private constant, kRecords, holds a WITH clause that defines `records`. It selects from bus_flow, joins bus_task_det, left-joins the product description view, bas_process, bas_quote and bas_dep, and filters on inspDate between :start and :end. It also filters on coalesce(d.isOw, 0) = :outsourced, so one definition serves both wages (0) and outsourced fees (1). The amount is round(gqty * quote, 2), with nulls treated as 0. All four procedures, wageTotals, wageDetail, feeTotals and feeDetail, prepend this clause to their own SELECT. wageTotals also excludes rows without a staff member by requiring coalesce(r.staffNo, '') <> ''.

The problem is reach, not behaviour. This definition sits in an anonymous namespace, so a second procedure that needs the same wage figures would have to copy the whole CTE. A copy would quietly disagree the first time someone changes the rounding, the description fallback or the isOw test. The staff filter is a business rule in its own right: a wage with no staffNo is not paid to anyone. Any other consumer that reports per-staff wages has to apply it the same way, or its totals won't match wageTotals.

So I'm moving the CTE text into a shared header as kWageRecords, along with a named fragment for the paid-to-staff condition, kWagePaidToStaff. I'm keeping both as string_view constants rather than turning the CTE into a database view. Today's design keeps all SQL in the procedure code, and :start, :end and :outsourced are bound parameters that a view could not take. A helper function that builds the whole query felt like too much. Callers still need to write their own SELECT after the CTE, and a plain prefix keeps that simple. kDetailColumns stays local because only the detail procedures use it.

The details to watch are in the string joins. The shared CTE must still end with whitespace after its closing parenthesis, and "WHERE " must keep its trailing space before the condition fragment. The fragment refers to the alias `r`, so every caller has to alias records as r. wageTotals does. Any new consumer must too, and the header comment should say so. period() still has to bind :outsourced, since the shared CTE depends on it. wageDetail keeps its own staffNo = :who AND :who <> '' guard, which is a different check and stays as it is. The header probably needs <string_view> and the same namespace. Any build file that lists headers may need a look.

Tests should show that all four procedures return exactly what they did before on a fixture. That fixture should include a flow row with a null staffNo and one with an empty staffNo, both missing from wage totals. It should also have outsourced and in-house departments split correctly, and a row with no quote giving a zero wage. Once a second consumer uses the shared records, a test should check that its per-staff sums match wageTotals for the same period.